The line splitter in the string helpers gets its working buffer from the tracked heap on first use and keeps it for good. If that first allocation fails, every split call quietly returns zero. Its scratch space should need no heap: it should always be available and should no longer count as a tracked allocation.

Right now str_split allocates split_buffer lazily. On the first call it gets kSplitBufferSize bytes through mem_calloc and keeps the pointer forever. When that allocation fails, the function returns 0, which looks the same as a split that produced nothing. The buffer only ever has that one fixed size and is never freed. So the heap buys nothing here except a failure path and a block that probably shows up in the allocator's records. The same cleanup is going on in the neighbouring helpers: the number rings and the code table are becoming static storage. A plain static array of kSplitBufferSize chars fits here.

I will drop the lazy check and the misc.h include, since this file needs nothing else from it. The copy stays bounded by strnlen(source, kSplitBufferSize - 1) and stays terminated. The buffer is still shared between calls, so the function is still not reentrant. A test should split a line on the very first call and check the fields. It should also check a source longer than the buffer and whether a size below 1 still returns 0.